Short guarded statements across the code and tests are split over two lines, with the condition or loop header on one line and a single throw, break, continue or assignment on the next. This clashes with the house style of keeping such one-statement bodies on the header's line. Bring the files into that style, with no change in behaviour.

In this test file, `through_pipe` checks `pipe(ends)` and throws `std::runtime_error("pipe")` on the line below. Its writer thread breaks out of its loop on a non-positive `write` result, again on its own line. The byte-building loop in `keeps_every_byte_up_to_the_limit` also puts its body on a second line. The same pattern runs through the expression-list helpers, the process runner and the fuzz checks. So the fix is a sweep over all of them, probably driven by the formatter configuration, which still needs a check so it stops splitting these lines again. Each header and its body simply go onto one line.

Adding braces everywhere would be the other option. It grows the code instead, and the single-statement bodies make one line the natural fit. I must keep each condition exactly as it is, including `put <= 0` and the `!= 0` test on `pipe`. Only whitespace should change, so the existing tests are the check: they need to pass unchanged, and the build needs to stay free of new warnings.